The settlement calculation searches the t-z curve set for a segment's depth again on every convergence pass, although that depth never changes between passes. I want the lookup done once per segment, with results unchanged, and the behaviour for curve sets with out-of-order depths stated and tested.

Today `unitTransferAt` takes the whole curve vector, a depth and a movement. On each call it walks the curves to find where `z` falls, then reads `onCurve` at `w`. In `computeLoadSettlement`, each segment calls it on every pass with the same `zMid` and only a new `guess`. `stiffnessAt` is likewise called on every pass at a fixed depth. I split the lookup from the evaluation. A position result records the upper and lower curves (upper null when `z` is on one curve, both null with no curves) plus `z`. Evaluation then reads both curves at `w` and interpolates in depth between them. Both lookups move outside the pass loop.

The search itself keeps its logic. Curves are taken in order and the first one that reaches `z` decides. A thin layer can give depths like 0, 100, 80, 200. A test should pin that 90 falls between the first two curves, that 100 lands on the second, and that 150 falls between the 80 and 200 curves. It should also check that an empty set gives zero. The existing interpolation tests move to the new call form. Other callers of `unitTransferAt` probably need the same update.